When a page whose pictures are not cached yet is previewed, each picture is decoded one after another on a single thread. A page full of new pictures is therefore slow to show. The preview should decode such pictures using both cores, while looking exactly as before. A file that cannot be read should still be reported once.

Today the cache decodes a picture only when it is asked for it. In borrow, a picture is reused if the key, file size and modification time match. Otherwise the stale entry is dropped and the file is read on the spot. So composing a page with several new pictures reads them one by one. I want to hand the cache the page's list of picture paths ahead of time, and have it decode the ones that are missing or changed. One helper thread plus the caller's thread share the work through an atomic index, and each thread uses its own decoder Surface. After the threads join, the results go into the cache on the calling thread. borrow and load then find them already there.

I am pulling the size-and-time check into holds and the size-limited insertion into keep, so that prefetch and the existing paths share them. Edge cases: prefetch skips everything while a picture is lent, because the cache must not change then. Duplicate paths are skipped. Files whose size or time cannot be read are skipped. Fewer than two jobs gains nothing from a second thread, so nothing is prefetched then. A file that fails to decode is not cached, so load reports it later. Prefetch itself stays silent, which keeps the report to one.

Composing has to call prefetch first with the Image and Over files of the page. A test should check that each mark is drawn in its line's colour at its position, and that the broken file yields exactly one message. It should also check that the cache ends up holding five entries.